The QuicVarint helpers (size, write, read and the limit constant) live under the typed module. Code that has nothing to do with typed values still reaches into typed for them, including the fdmap encoder and the fdmap path-setter. That makes fdmap depend on typed only to encode integers, and it hides the fact that the varint is a wire primitive shared across the library. The varint helpers should sit with the other shared utilities, and every user should reach them from there. Encoding behaviour and wire output must stay exactly the same.

Today this fdmap encoder includes the typed quic_varint header. It calls typed::write_quic_varint to write the entry count and each key's value offset. It calls typed::quic_varint_size to size the directory up front in write_fdmap_ext_from_slices. Its grow helper refuses a sum once `more >= typed::kQuicVarintLimit - total`. None of this is typed-specific. The fdmap payload is a varint count followed by key/offset pairs and then the value bytes, and the typed namespace is incidental. The fdmap set_path code has the same dependency.

I'm moving the varint into common, which already holds shared helpers like common::append, so it becomes common/quic_varint.hpp. Every caller switches to common::. I considered keeping a forwarding header or using-declarations in typed so callers need not change. That would leave two spellings of the same thing and keep fdmap's include path pointing at typed. A clean rename is small: in this file it is the include, the limit in grow, and a handful of size and write calls. The typed sources call the helpers unqualified from inside their own namespace, so they now need the common:: qualifier: write_sequential, write_directory, read_prefix, var_column, build_typed_map and typedmap_header. The set_path file also picks up an explicit decoder include. Probably it was getting it transitively through the old header before. I should grep for any remaining typed/quic_varint.hpp includes or typed::kQuicVarintLimit uses, and update the build file list if headers are enumerated there.

The edge cases are unchanged but worth keeping intact. quic_varint_size returns 0 for a value past the limit, and write_fdmap_ext_from_slices treats that as too_large before reserving anything. grow uses `>=` against the limit, so a total that would reach the limit exactly is refused. The writes after the size check stay cast to void because the sizing pass already proved they fit. The reserve of `6 + length` and the ext header call are not touched.

Since nothing changes on the wire, the existing fdmap and typed tests should pass untouched. A useful addition would be a round-trip test that encodes a small map through both encode_fdmap_payload and write_fdmap_ext_from_slices and compares the bytes byte-for-byte. A test should also check that the too_large path still fires when sizes approach the varint limit.